The cost-centre record and the code that uses it still carry German database column names: adressenId, einnahmen, inaktiv, beschreibung, merkzettelId and so on. The rest of the code is in English, so these names make the panels and dialogs hard to read and search. I want the record's fields, and the parameters that pass them around, to have plain English names that say what they mean: company, income, inactive, name and so on. Behaviour and every user-visible German text must stay exactly as they are. This is a rename only.

In the payments panel, showCostCentre passes c->einnahmen to CostCentres::bookingsCaption and amountCaption. gridMenu and deleteFromCursor read m_shown->inaktiv to decide whether the row actions are available. showPayments takes an optional adressenId and passes it to CostCentres::payments. companyChosen reads an adressenId from the combo box item data and hands it to reassignBooking. None of this logic is wrong. The only problem is that the names mirror storage columns, and the rest of the code uses English.

The struct CostCentre is being renamed across the board: adressenId becomes company, einnahmen becomes income, inaktiv becomes inactive, beschreibung becomes name, and the other fields follow. That forces every user of the struct to change with it. This panel uses income and inactive. The company parameter and local variable are not struct fields, but I rename them too so the panel reads the same as the record. I could keep adressenId as a local alias and touch only the field accesses. That would leave two words for one concept, so I rename throughout. The header declaration of showPayments changes to match. The edit dialog, the tab and the Edit struct need the same treatment. The dialog still keeps its own member m_merkzettelId, which is assigned from c.noteSheet. I leave that member alone for now.

One edge case needs care. In companyChosen the new local is named company. Nothing else in that function is called company, so nothing is shadowed, but I check it anyway. The Payments type and the free functions such as reassignBooking, bookingCompanies and payments keep their names. Only their arguments change spelling. The German UI strings must stay byte-identical, for example "Summe/Datum ab: DATUM ändern" and the caption texts behind bookingsCaption and amountCaption. I only rename the bool parameter of those functions.

The compiler is the main check: any missed field access fails to build. Existing tests should pass unchanged after updating field names. If a test touches these paths, it should still pin down four things: bookingsCaption(true) and (false) return the same texts as before, actions stay disabled for an inactive cost centre, reassigning to a chosen company moves the booking, and filtering payments by company still works.